Today a user who cannot write the settings folder can open the Tests and Actions dialog or the program settings dialog, change things, and find out only when saving fails. Both dialogs should say at once, in visible text and in the description screen readers announce, that the settings can be viewed but not saved, naming the folder and the reason.

The shared dialog-controls file already reports a failed save after the fact through ComplainSaveFailed, which builds its message from a SaveFailure's file and reason. Nothing checks beforehand. I add a MaySave check to modReg2Ini. It resolves the settings file for kSettingsKey, asks the platform whether its folder, or the nearest existing folder above it, may take new files, and fills a SaveFailure with the folder and the errno text. Then one helper, called at the end of both dialog constructors, can act on that. I put the note on the window itself rather than in a message box. A box would interrupt every open, and it would say nothing to a screen reader later on.

The helper places a word-wrapped QLabel named lblCannotSave at the current bottom of the window, inset by a Twips(120) margin on each side. It sizes the label with heightForWidth and then fixes the window's height to hold the label plus a margin, leaving the width unchanged. It also sets the window's accessible description to the same sentence. When saving is possible, it adds nothing.

The test should cover several things. With the settings folder removed there is no label and the description is empty. With a plain file where the settings folder should be, the error is "Not a directory", which stops even root. In that case the label text and the description match the sentence. The width stays the same, and every other direct child sits above the label. The label fits inside the window and is tall enough for its wrapped text.